The reference parser mishandles several common author and journal forms. German "u. a." is only recognised after a separator such as "Loreau, M. ; Huston, M. A. ; u. a.". Written straight after a name ("S.S. Abbas u. a.:") or as "u.a.", it gets pulled into the names or the title. A slash before a bare initial ("K. Absolon/M Kseneman") does not split the authors. "---:" for a repeated author is not read as the names. ACS-style entries, where the journal follows the names directly before the year and volume, lose their container. These forms should parse like the similar ones that already work, and tests should fix that behaviour in place.

Today `Names` treats "u." as German's "und andere" only when the current chunk is empty, so the case after "; " works. In "S.S. Abbas u. a." the "u." follows "Abbas" directly, the chunk is not empty, and the word is kept as part of the name. "u.a." written as one word matches no rule. When the reference continues "u. a.: Title", the labels can also split the text between "u." and "a.". `GermanEtAl` then finds nothing between authors and title, or finds a last name such as "Aung" left over in that gap. It currently gives up unless every leftover word is a dotted initial or ";".

I will accept "u." wherever the next word is "a." or one of its punctuated forms ("a.:", "a.,", "a.;"), and skip that next word. Pulling the four spellings into one small predicate lets the existing "a." skip use it too. The one-word "u.a." spellings set `more` directly. Checking the following word keeps "U. Jones" safe: a capital "U." is still an initial, and "u." alone with no "a." after it and a non-empty chunk changes nothing. In `GermanEtAl` I will also handle the authors ending in " u." with the title starting "a.". I will allow one or two capitalised words to be left over, on the view that this is the last name. That limit on the count matters so that a real fragment of title is not swallowed.

For slashes, `initialAfter` currently needs a full stop right after the capital following the slash. "Absolon/M Kseneman" has a space there, so the slash is not taken as a separator and the two names run together. Accepting a space as well as '.' at that position fixes it. It should not affect "Abbott, K.W./Snidal, D." or slashes inside words, because those are caught by the other conditions or lack a capital followed by a space.

For the repeated-author dash with a colon, as German styles write it, `OpensWithDash` accepts only '.', ',' or a space after the dashes. It needs to accept ':' and ';' too. The labels may also have taken "---:" for a citation number. `DashIsTheNames` should move a citation number made only of dashes and ':', '.' or ',' into the authors, and only when the authors are empty. The existing dash logic then applies.

The ACS cases are "Harrison, P. Environment and Planning D: Society and Space 2007, 39, 590–608", "Paquette, A.; Messier, C. Glob Ecol Biogeogr 2011", and "Shoemaker, P. J. Strategic Management Journal". The journal must become the container and the type must be Article. The last initial "J." must stay with the author. These probably need work in the container-alone path, which still needs a look. I also want guards against overreach. An unmarked title before "Diabetes Care" must leave the container as "Diabetes Care". A long title run straight into "Forensic Science International" must keep a non-empty title. "J. Org. Chem." must keep its leading initial as part of the journal.

Tests should cover each form: the two "u. a." name rows, the slash row, the DIN title row where "Aung u. a.:" precedes the title, and the three ACS rows with their three guard references. They should also cover "---: Architecture As Art" in `RepeatedAuthorDash`. While I'm in these tests, I'll brace the single-line `if (...) EXPECT_EQ(...)` statements in `GsaTitleColon` and `KargerForms`. The gtest assertion macros expand to if/else, but they guard it with a switch so that bare use under an if draws no dangling-else warnings.